A hold on an observed object can only be filled when it is constructed, so code that finds out the object later cannot use one. Restores are also slow because objects with nobody observing them still go through notification. Holds should be fillable after construction, and unobserved objects should cost less.

Today `Hold` has only the pointer constructor, which leaves `obj_` uninitialised until that constructor sets it. The copy constructor delegates to it. `KvAction` builds `source_` in its initializer list, so the reference is taken before the null check throws. I will move the ref logic into `take(obj)`, marked noexcept and documented to need an empty hold. Both constructors then call it, and a default constructor is added, with `obj_` defaulting to nullptr and `kind_` to Nothing. `KvAction` can then check `source` first and only then call `take`.

Calling `take` on a non-empty hold would drop the earlier reference without releasing it, so callers must respect the empty precondition. I still need to confirm that `ref()` cannot throw, given the noexcept. Tests should cover three things: a null source throws with nothing referenced, a default hold reports null and can be released harmlessly, and a taken object is released exactly once. The separate notification shortcut in the header skips objects with no observers and no action.